The hall-of-fame file ("score.dat") can only be read and written through the file object, so nothing outside that code can turn raw bytes into a table or build the bytes of a table. Tests, for example ones that plant a real or damaged score file before starting the game, need to do both directly, without touching the disk or duplicating the format.

Today the parsing lives in parseTable, which sits in an anonymous namespace next to HallOfFameFile::read. The encoding is written out inline inside HallOfFameFile::write: per level slot it writes levelValueC, A and B, then each entry's score, the name length and the name cut to kMaxNameLength, and finally highlight. Because of this, a test that wants a valid or damaged score.dat would have to copy the byte layout by hand. I am moving parseTable out of the anonymous namespace as parseHallOfFame and declaring it in the header. The encoding goes into encodeHallOfFame, so read and write keep using the same code and their behaviour stays the same.

write still zeroes the entries after kPromptEntry and stores difficultyPromptPending before it encodes, so that logic stays in write and the pure encoder writes the record exactly as given. The header comment has to state the contract. Parsing returns false when a name length is outside 0..99 or the bytes end early, and the record may then be partly overwritten, which is why read parses into a copy. Bytes after the table are ignored. Tests should pin a round trip through encode and parse, a truncated buffer, a bad name length, and a name longer than 99 bytes being cut.